This source file doesn't follow the project's formatting conventions: namespace opening braces sit on the same line as the namespace, and at least one statement runs past the column limit. Reformat it to match the style used elsewhere so diffs stay clean and formatter checks pass.

Right now the file opens `namespace folha {` and the anonymous `namespace {` with the brace on the same line. In `EscpInterpreter::run`, the `kHt` case computes `step` as 8 times `charWidth()` divided by 2 when `m_state.doubleWidth` or `m_state.doubleWidthLine` is set, and 1 otherwise. That whole expression sits on one line that is too long. The style the project expects probably puts namespace braces on their own line and wraps long initializers after the `=`. This is purely cosmetic. I'm moving the braces and breaking the `step` initializer after the assignment, leaving the expression itself alone.

There is no behaviour change. The tab-stop arithmetic, the `moveTo` call and the backspace clamp against `leftMargin` all stay exactly as they are. Other files may need the same treatment, and I still need to look at whether a formatter config should be checked in so this stays consistent. No new test is needed. The existing interpreter tests should pass unchanged, which confirms nothing moved but whitespace.